The CLI refuses pipes and devices with "Not a regular file" for some commands, but `list` and `replace` are not covered. A `list` of a pipe or a `replace` into /dev/zero would block or never end. Both commands should refuse such inputs immediately, the same way the other commands do.

The data-driven test refusesFilesThatAreNotRegular already has rows for commands such as extract, run against /dev/zero and a fifo named "pipe" created with mkfifo. It always passes the path as the second argument. For every command except info it then appends an output path under the temp dir, and it expects "Not a regular file" on stderr. `list` and `replace` have no rows, so nothing checks that they reject a pipe or an endless device. The command code probably needs the same regular-file check on its input before it opens or reads anything. I still need to confirm where that check lives.

I am adding a `list` row against the pipe and a `replace` row against /dev/zero. The argument building has to change, because the test's single rule no longer holds. `list` takes only the archive, like `info`, so it must not get an output path. `replace` needs a member name and a real replacement file, so it gets "a.csf" and a file written through Write("t.csf", table). With a valid replacement, the only thing that can cause the refusal is the non-regular archive. The test should pin down the exact error text for both new rows.